The chart data-entry dialog only accepts civil (Gregorian) dates. Many users know a birth or event date only as a Hijri day, and today they have to convert it by hand before typing it in, which invites mistakes. Each of the two date rows should let the user say that its date is Hijri (Umm al-Qura). Switching a row should show the same day in the other calendar. The chart should then be computed from the civil day that date falls on. A Hijri date that names no real day, such as day 30 of a 29-day month, should be refused with a clear message pointing at that row.

FrmDataTime builds two rows of boxes, TxtJour, TxtMois, TxtAnnee, TxtHeure and TxtMin. rowTexts reads them straight into a DateTimeTexts, and setRowTexts writes one back. fillRow sets the boxes directly from a QDateTime. Everything downstream, including request, computeInSharedState and the captions, assumes these texts are civil. The dialog has no notion of another calendar, so a Hijri date has to be converted by hand. The conversions already exist in core/Hijri.h: civilOf turns a Hijri year, month and day into an optional civil date, and hijriOfRow goes the other way from a row's texts.

I'll put a "هجري" checkbox after each row's year box, named ChkHijri0 and ChkHijri1 so tests can reach it. I won't thread a calendar flag through ChartRequest and the computation. The simpler route is to keep the boxes as the only place the Hijri form lives. rowTexts becomes the point where a Hijri row is turned into civil texts, so request and everything after it stay unchanged. The raw reading moves into a new boxTexts, which is what validation and the toggle use. A small free helper, civilOfHijriBoxes, parses the three date boxes with wholeInt16 and calls civilOf. It gives nothing back if any part fails to parse or names no day. If rowTexts gets nothing back, it returns the boxes as typed. The computation never sees that case, because computeAndCommit checks first.

computeAndCommit loops over the rows in use: only row 0 unless twoCharts. For a checked row whose boxes are no Hijri day, it focuses and selects the day box. It returns "index hors plage !" plus "التاريخ الهجري غير صحيح " plus rowName for the day field, so the second row gets its "second date" label. That keeps the format of the other data-entry refusals.

Toggling the checkbox calls turnDateOver, which converts the boxes into the new calendar: civil to Hijri through hijriOfRow, Hijri to civil through civilOfHijriBoxes. If the date can't be converted, the boxes stay as typed rather than being cleared. Writing into a checked row needs its own care. setRowTexts gets civil texts, from the clock, legal time or a loaded chart. When the box is ticked, it has to write the Hijri form of those texts. For a date before the Hijra there is no Hijri form. In that case I untick the box under a QSignalBlocker, so turnDateOver doesn't fire, and write the civil date. fillRow currently bypasses setRowTexts. I'll route it through setRowTexts, using std::to_string for the numbers, so the clock fill respects the checkbox too.

The header needs the ChkHijri array with a comment, plus declarations for boxTexts and turnDateOver. Other parts of the app probably want the same choice. The ephemerides form and the CLI are getting Hijri input as well. Whether FrmDivert's new date line should show a Hijri date is for that file to decide.

The test helper applyEdits must learn to tick a checkbox by name, for example "ChkHijri0=1", and otherwise fall back to a line edit. One case should pin the refusal: second row ticked, day 30 of month 9 of 1444 (a 29-day month). It should give the message ending in the second-date row name, with focus on TxtJour1. Another should tick both rows on a progressions chart and check that the opening caption still reads the same civil date and time. That proves the round trip through the Hijri boxes and rowTexts lands on the same day.